After the clock code is stopped and started again, the oscillator status handler that the start looked up is still kept from the earlier run. Events can then be reported through an object from a tree that no longer applies. Stopping should drop that handler so that the next start finds it anew.

Monitors such as Crc and PllErrorMonitor, and the SlotRedundancyController on unconfig, now ask OscillatorStatusHandler::getInstance() for the handler. If they get one, they collect debug data and pass the event in as a warning or report-only entry for its delayed round. Otherwise Crc and PllErrorMonitor log directly, and the SlotRedundancyController reports nothing. The instance is cached, and stop() in this file never clears it. After a stop, that cache probably still points at a handler from the old tree, and the next start would keep using it instead of looking it up again.

I will call OscillatorStatusHandler::destroyInstance() in stop(). It goes after the detector is set to UNPLUGGED and before the wait for config-complete-not-ready. To do that I split the existing if (detector != nullptr) block in two. The destroy call sits between the halves and runs whether or not there is a detector. The call must not depend on the detector, because the handler can exist without one. I still need to check that destroyInstance() copes with a round that is pending, or with no instance at all. The PllErrorMonitor test already calls it at setup and at teardown. A test should start, stop, swap the tree, and start again, then confirm the new handler is the one in use.